The nat test is slow and says too little when something is off. If nothing listens on a server's port, it waits out every retry before giving up, although the server's host already says the port is closed. The test should stop at once and say the port is refused. The report also assumes that the routes to A and to B start from the same local endpoint, and that translation is all or nothing. When the routes differ, or only one server sees a translated endpoint, the text and JSON output should show it. They should also say when the mapping verdict is uncertain.

Today run_nat resolves the two servers and goes straight into observe(). That opens its sockets, records one local endpoint (own_endpoint_towards server A) and asks each server what mapping it sees. print_report prints "translation yes/none" from a plain bool verdict.translated, with that single local endpoint beside it, and prints the mapping with describe(verdict.mapping). print_json mirrors this with a "translated" bool.

The delay on a closed port has a clear cause. A datagram socket only learns that a port is unreachable if it is connected to that peer. The sockets observe() uses cannot be connected: each either sends to both servers or receives from both. So a refusal never reaches them, and exchange just times out try after try. exchange is also gaining handling that turns an ECONNREFUSED system_error into no_answer with refused_message, which names the server and the port. To benefit from that, the nat command needs a connected socket somewhere.

I could restructure observe() so that some socket is connected, but that would change what the test measures. Instead I add a small require_answer step. It opens a fresh datagram_socket of the server's family, connects it to the server, and runs one QUERY exchange with the normal retry policy. It does this for A and then for B, before observe(). A refused port now throws at once. A server that is silent but not refusing still takes the full tries, and then fails with no_reply_message, the same text the rest of the code uses. That fails before any observation begins, which is no worse than today. The cost is one extra query per server on a healthy run, which seems acceptable.

For the report, observe() should also record own_endpoint_towards(servers.b, mapped) as local_towards_b, because the host may route to B from another address. The text line should say "local endpoint X" when the two are equal. When they differ, it should list both, marking which is towards A and which towards B. The translation line should print describe(verdict.translation), a three-way-or-more value rather than a bool, so that a partial translation reads as such. The mapping line gets the doubt appended after a colon when verdict.doubt is not none. In JSON I keep "translated" as a bool, now from verdict.translated(), so existing consumers do not break. I add "translation", "local_towards_b", and "mapping_doubt", which is null when there is no doubt. That needs add_string_or_null and a std::optional helper.

Other pieces have to change alongside this. nat_observations needs the local_towards_b field. nat_verdict needs a translation_seen field, a translated() method and a mapping_doubt field, with describe overloads for both. classify has to use local_towards_b when it judges whether B translated. The exchange header comment should mention the immediate throw. The nat help text probably needs a look for the refused case and the new fields.

Tests should pin the verdict table over the independent inputs: whether A and B each translate, whether the route to B starts elsewhere, and whether both saw the same mapping. For each case they should check translation, translated() agreeing with translation != none, mapping, doubt and filtering. The exchange behaviour should also be checked on a connected socket aimed at a closed local port. The expected result is an immediate no_answer carrying the "refused the request: nothing listens on port N there" message, rather than a wait through every try.